The fuzz harness that drives `GisAscFile` through scripted calls does not follow the project's code formatting. Neither do several neighbouring sources: the benchmark tool, the shared fuzz check macro and the fault-injection tests. In the harness, the `case` labels sit flush with the `switch`, and some lines run past the column limit. A formatter pass over the tree would therefore rewrite these files and bury real edits in noise. I want these files brought into the agreed layout so that formatting checks pass and later diffs show only behaviour changes. No behaviour should change.

In `runCall`, the `switch (op % 8)` lays its labels at the same indentation as the `switch` keyword. The bodies of `case 0` to `case 6` and `default` sit one level in from that. Each case body exercises one reader call against a sentinel: `getString`, `getAscInt`, `getAscDouble`, `emptyLine`, `rewind`, `getline`, `getChar`, and finally the `fileSize`/`mode`/`isOpen` checks. The logic is fine. The layout is the problem, because the project's formatting indents case labels one step inside the switch. So every line between the `switch` and its closing brace is off by one level.

Under the wanted style, each `case` label moves in by one level, and its body moves in with it. The closing braces of the braced cases (`case 0`, `1`, `2`, `5`, `6`) follow their labels. The switch's own closing brace stays where it is, and so do `checkMonotone(before, f)` and the line-number check after it. I have to be careful that the block braces still pair correctly after the shift. The braced cases declare locals such as `word`, `value`, `count`, `buf` and `c`, and those need their own scopes to sit side by side in one switch. Cases 3 and 4 declare nothing and stay unbraced.

The deeper indentation pushes one line over the column limit. That is the sentinel scan in `case 5`, where the `for` over `k` and its `FUZZ_CHECK(buf[k] == kCharSentinel)` sit on one line. I split it so the check goes on the next line as the loop's body, still without braces. The loop still runs from `count` up to `sizeof buf`. The other long lines, such as the `sameBits` check with its trailing comment and the `rewinds < 2` branch, still fit after the shift.

I could hand-tune only the lines that look wrong, or leave the file alone and relax the style. Neither is good. Hand edits drift from what the formatter produces, and the next automated pass would churn the file again. Relaxing the style would leave the rest of the tree inconsistent. The same pass also touches the other files. In the benchmark, the option parsing's one-line `if/else if` chain splits into statement-per-line form, and the `printRow` and GRIDDEF stream chains rewrap. In the fuzz header, the backslashes of the `FUZZ_CHECK` macro realign to a common column. In the fault-injection tests, long `Trial` constructions and string concatenations rewrap. All of these are whitespace and line-break changes only.

There are edge cases even in a pure reformat. The macro's continuation backslashes must stay the last character on each line, or the macro breaks. Adjacent string literals that are split across lines must keep their concatenation order. In `gridOf`, the `"GRIDDEF " + def` expression must still read as one expression. The `case 4` comment about at most two rewinds must stay attached to that case. Nothing about the sentinels, the `op` bit tricks (`(op >> 3) % 33` and `op & 0x80`) or the check conditions should move in meaning.

To pin this down, the harness and the tests should build without new warnings. The fault-injection tests should keep their expected statuses and messages byte for byte. Running the formatter in check mode over these files should report nothing to change. Because the token stream stays the same, fuzzing the existing corpus should behave as before. Any change in behaviour would mean I mangled a brace or a literal.